When Linkcrate replaces the bookmarks file, or undoes the last addition, it first moves the current version to the trash and only then gives the new version its name. If the program is killed in between, the user's file is simply missing. The trash also gains one more old version on every change and never lets any go. Undo trusts a record read from a settings file the user can edit. Wanted: the file's name never stands empty where the file system has hard links. Only a bounded number of the versions Linkcrate trashed should be kept, and nothing else in the trash may be touched. Undo should refuse a record that does not name a real trash entry of that file. After a kill on file systems without links, the next start should put the file back.

Today RecycleFile turns the path into an absolute one and lstats it. It picks the home trash if the file shares the home trash's device, and the trash of the file's mount otherwise, then calls moveInto. That writes the .trashinfo record, fsyncs the record and the info folder, and moves the file into files/ with moveNoReplace, retrying on EEXIST. The record always comes before the file, which is the right order. The only action on offer is a move, though, so every caller that wants to keep an old version has to take the file away from its name first.

That is the real problem. Replacement moves the old version aside and then renames the temporary file in, and undo does the same in reverse. Between the two steps the name is empty. Nothing ever removes old versions either. Undo also takes pathInTrash, infoPath and file straight from the saved record of the last addition, and only the identity check stands between that record and a rename or unlink.

I will give the trash a second way in. linkat puts a second name in files/ while the file keeps its own, and then a plain rename can swap the new version over it. Copying is out, since Linkcrate never copies files into the trash. When linking, both fsyncs can be skipped: the user's file is untouched until the replacement's own flush, so a power cut loses nothing. Some file systems refuse links, with EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. For those, moveInto returns RecycleNoLinks so that callers can fall back to the old move. To get there, I will split RecycleFile into trashFor and toTrash so that a linking entry point, LinkToTrash, can share them.

To bound the number of versions without touching other programs' entries, I need Linkcrate's own list. It will live in a file under the generic data location. It is held with an exclusive flock from open to close, and each line carries percent-encoded paths, how the version got there ('l' or 'm'), and device, inode, size and nanosecond mtime. An entry is only removed while all of those still match. The entry is listed just before it is made, so a kill right after still leaves it known. An entry whose link then fails is never present, so it is simply forgotten later. Rewriting the list in place means a kill can lose only the memory of some versions, and those then stay in the trash. Lines that fail to parse are dropped. KeepVersions first forgets absent entries for a file, then unlinks the oldest beyond the keep count, so the newest one, which undo needs, always survives. A keep of zero or less does nothing.

Recovery after a kill on a file system without links: if the file's name is missing, RecoverFromTrash walks the list from newest to oldest and puts back the latest present 'm' entry with moveNoReplace. For each version whose trash file is gone, it removes the record and forgets the entry. Discard removes the file before its record and drops the entry from the list. PutBackOver is a rename that may replace, for the linked undo path. BelongsTo checks that the record's file path is absolute and clean. The entry must sit canonically in that file's trash files/ folder, the record must be base plus .trashinfo in info/, and its Path= line must resolve to the same file. The undo code elsewhere must call it before moving anything, and it must use LinkToTrash, PutBackOver and Discard.

A switch that makes linking fail with EPERM lets tests exercise the fallback. The tests should cover each kind of tampered undo record being refused while a true one goes ahead: a path through "..", an entry outside the trash, a record outside it, a record naming another file, and a record of another entry. They should show that old versions are pruned to the count while a foreign entry with the same original survives. Without links, replacement, undo and recovery after a simulated kill should all still work.